The state a folder listing carries is hard to read and easy to break. Its two name lists have opaque names. The placeholder is marked by the string "X", and the "Other" filter switch is an int where both 0 and 1 mean on and -1 means off. Sort directions and the plain sort are short code strings. Copying or swapping a listing's settings depends on a hand-kept list of fields that must track the declaration, so a new field can silently stay behind. Listing state should use clear names and real types, and the handover should carry every setting without that manual list.

Today FileListState keeps two name lists, File1Backup and FullListing. Neither name says what it holds. From how listFolder fills them, FullListing holds every name the folder read produced, header first, and File1Backup holds what the tree is built from. Whether the placeholder is showing is encoded as fileTreeTag being "X" or empty. CategoryFilterActive is compared against -1 in listFolder and openFolder, so any other value, 0 or 1, counts as active. The tests already set both 0 and 1, which shows the int carries nothing a bool would not. Directions are the strings "A" and "D", or empty when unset, and plainSortCode is a string that is empty when there is no plain sort.

The handover code is the fragile part. CopyListingSetup and SwapFileListStates run every setup field through forEachSetupField. Its own comment says a field added to FileListState belongs in that list too. CopyFileListState and the swap also spell out the five content members one by one. Nothing enforces either list, so a forgotten field would quietly not travel with a listing.

I want to split the state into two groups: the settings of a listing and its contents. Each group is reachable as one object. Copying becomes a single assignment and swapping a single swap. The settings group gets equality, which lets a test compare everything at once instead of field by field. I prefer this to keeping the visitor and adding a static check, because a check would still need someone to remember it. Grouping removes the list altogether. While I am at it, I rename the lists to listedNames and readNames, replace fileTreeTag with a showsPlaceholder bool, and make the filter switch otherFilterActive a bool. Directions become a SortDirection enum with Unset, the plain sort becomes a SortKey with None, and the date basis becomes a DateBasis, so the tree runner takes an optional DateBasis instead of an int with -1.

Two things must not move with the groups. The "Other" filter's criteria stay out of the settings group. CopyListingSetup still copies them, but the swap leaves them in place, because the window may take new criteria while a listing runs. fileTree also stays outside contents: the swap still exchanges nodes through swapNodes, and CopyFileListState does not copy the node tree. The ShowNoFiles helper probably becomes a method on the state that sets the flag and the placeholder node. Every reader of the old names, the filtered reader, the sort flows and the tree rebuild, needs the renames, and I still need to check the other callers across the project.

The bool conversion has one edge to watch. Code that stored 0 to mean active must now store true. The unreadable-folder test that set 0 to reach the filtered reader has to set true, and it has to reset to false afterwards where it used to reset to -1.

For tests, the existing ones move to the new names and types. I add one that sets every settings field away from its default and asserts the result differs from a default-constructed group. It then checks three things. A settings copy reproduces the group exactly and takes no names. A swap with a defaulted job exchanges the groups both ways and carries the two-line list and the one entry. A full copy reproduces the settings and the lists but leaves the node tree empty.